The two "find the template where it was cut" tests for the ZNCC kernel, one for float images and one for 8-bit images, each spell out on their own the same walk over the test sizes and the same three cut positions: the first, the last (against the window's right and bottom edges) and an inner one. The copies can drift apart, so one pixel type might quietly lose the edge case the other still checks. I want the placements defined once and shared by both tests, with the same coverage, failure messages and tolerances as today.

Both tests loop over the kernel paths, then over gs_akSizes. For each size they compute how many result positions there are, iRW = WW − TW + 1 and iRH = WH − TH + 1. They then take three placements: (0, 0), (iRW − 1, iRH − 1) and (iRW / 2, iRH / 3). Each one cuts a window at (60, 50) of size WW × WH from the image and clones the template from that window at the placement. BestMatch then has to report that exact point with a score near 1. The float test and the byte test hold identical copies of this setup code and differ only in how they call BestMatch and in the tolerance.

The placements are the valuable part. The last one sits where the padded block tails of the vector paths run, and that is where a kernel is most likely to be off by one. Keeping that choice in two hand-copied places is the real risk. I'll move it into a small helper in the anonymous namespace that takes the image and returns one record per size and placement. Each record holds the size (for the failure message), the expected point, the window and the cloned template. The window stays a view into the image, as it is now, so its row step is the image's and not the template's. That difference is part of what the test exercises. Holding a cv::Mat header keeps the data alive, so returning the records by value is fine.

I'm building a list of data rather than a shared checking function or a template over the pixel type, because the two call sites differ in ways a template would have to paper over. The float overload takes ptr<float>() and step1() (elements), while the byte overload takes ptr() and step (bytes). The path enums also differ (ePath vs eBytePath). On top of that, an ASSERT_TRUE inside a helper function only returns from the helper, not from the test. Keeping the BestMatch call and its assertions in each test body avoids all of that. Only the setup, which really is identical, gets shared. A TEST_P rewrite would be a bigger change than the duplication deserves.

The helper has to work for both image types, so it must not touch the element type. It only takes ROIs and clones, and those keep whatever type the image has: float for the texture, CV_8U for the converted copy. It builds the list afresh for each path. That costs a few small clones per path, which doesn't matter in a test and keeps each path's templates independent.

Nothing else needs to change. The window origin (60, 50) and the sizes stay as they are, so every window still fits inside the 160 × 120 texture. The failure message still prints the path name, the template width and the window width, now read from the record's size. The tolerances stay separate: 1e-5 for float and 1e-6 for bytes.

After the change, the two tests should check exactly the cases they checked before. For every path and every size, the first, last and inner placements must be found at the point where the template was cut, with a score within tolerance of 1. Both pixel types are now guaranteed the same placements, including the edge-hugging one. Running both tests against the current kernels should pass just as before, with nothing lost in coverage.